The main window has no event list and no place to set event kinds or error codes. Users cannot browse a loaded record's device events, jump from an event row to its moment in the chart, or click an event mark in the chart to find its row. These tool windows should be hosted, kept in step with the open record, and torn down cleanly.

The main window header forward-declares and keeps pointers to each hosted view: chart, graphic model, signal options, analyse, card parameters, floor info, ride history. I need two more members, one for an event list form and one for the error-code options form, each forward-declared and defaulting to nullptr, like the rest. The class is an incomplete type in the header, and the .cpp includes the real headers. Both forms are built in CreateTables on the engine's ErrorCodes and hosted in the matching tool windows. ShowRecordInViews hands them the record, and ReleaseRecordFromViews clears it. The list's row choice drives FChart->ShowIndex. The chart's OnFocusEvent goes to the list, and a change in options reloads the list. LoadSettings refreshes both, because stored event kinds replace the built-in ones.

Teardown is the subtle part. These views call back into the window through callbacks such as debug mode and the chart's current time. If they die as Qt children after the window's members have gone, those callbacks hit a half-destroyed object. So the destructor deletes them, the new ones included, right after releasing the record. A test should open a record with events and a ride. It should check that selecting an event row highlights and centres that sample, that OnFocusEvent selects the matching row, and that a ride row shows the ride's start.